The server now has user accounts, logged-in sessions and an audit trail, but the shared test server can't exercise any of it. Tests can't create a user with a given role and password, log in, or call /login and /logout directly and inspect the answer. Existing tests that act as an unattended tool would break once the service token is opt-in. The failed-login delay would make authentication tests slow. There is also no way to fake an older database that lacks the user, session and audit tables. The test server needs to support all of this.

The test server builds a quiet config with port 0, no request logging and four workers, and puts its data under a temporary directory. It then hands out HTTP app clients bound to a token. Authentication used to mean one token file that was always loaded. The server instance now creates a token only when `effectiveServiceTokenFile()` is non-empty, and otherwise reports that the service token is off and only user sessions work. Most existing tests call through `newClient` with the token. If nothing sets the file, they probably lose their credential. So in the constructor, when the caller left `serviceTokenFile` empty, I point it at a file in the temporary directory. A caller that sets its own file keeps it.

The authenticator also takes a `failureDelay` from `loginFailureDelay`. Tests of wrong passwords would otherwise wait on every failure, so `quietConfig` sets it to zero milliseconds. Tests that want to check the delay can still pass their own config.

Users and sessions need direct helpers. `addUser` opens a read-write transaction on the instance's database and calls `server::auth::users::add` with a generated full name and registration number and the given role. It passes a low cost argument of 1000, probably the hashing work, so that creating users stays cheap. `login` builds the JSON body with login and password and posts it to /login. I make the posting a general `post(path, token, body)` so logout and other non-RPC paths can use it too. The existing HTTP app client probably speaks only /rpc/<Method>, while /login and /logout are separate paths on the endpoint. So I use httplib directly, add a Bearer header only when a token is given, and set a generous read timeout. The answer keeps the HTTP status, the parsed JSON object, and the token taken from `payload.token`. When there is no response at all, the helper returns a default-constructed answer. Tests should treat that as a failure, not as a status to compare against.

Tests also need a database that predates users and auditing, to check how the server behaves on older data. `dropUsersAndAudit` drops the `sessao`, `usuario` and `histalteracao` tables through `executeSchema`. On Postgres it also drops the `histalteracao_imutavel()` function, which probably backs a trigger that keeps audit rows unchanged and would otherwise be left behind. It runs in a single transaction, like `sql`. The new code needs includes for the user store, httplib and the Qt JSON types, and the header needs the answer type and the new declarations.

The tests should pin down several things. A user added with a role can log in and gets a non-empty token. A wrong password yields a failure status with no token, and it comes back immediately. Logout with a session token ends that session. The service token still works for the existing RPC tests. After dropping the tables on both engines, the server comes back up cleanly.